Several tests check a data log's signature against the keys of a signature key file. Each one swaps the process-wide key material in by hand and must remember to put the built-in keys back. That is repeated and easy to get wrong, and a missed restore leaks into later tests. Make this one shared step whose cleanup can't be forgotten.

Today three tests repeat the same sequence: the Windows key-file permission test, the Windows code-page key-file-name test, and the reference worked-example test. Each calls ZorvatCorelib::Crypto::setKeyMaterial with Zorvat::Crypto::readKeyFile, computes SeatrakTest::signatureLike, then calls setKeyMaterial(builtInKeys()) again. The key material is global state. If a test forgets the last call, or a later edit moves it, every test after it runs under the wrong keys. The reference test also has to hold the result in a local so it can restore before asserting. The only reason these files include both Crypto headers is this swap.

I'll move the swap into a small inline function in the SeatrakTest support header, next to signatureLike. It takes body, like and the key file path, and restores the built-in keys before it returns. That header then includes corelib/crypto/Crypto.h, and the three test files drop both Crypto includes. I'd check no other code in those files still needs them. I'm not adding an RAII guard, because one call site shape is all the tests need. The existing EXPECT_NE against plain signatureLike right after the call in the two Windows tests already pins down that the built-in keys are back in force.